The benchmark programs that drive the list view and row model run with glibc's default malloc behaviour. The real window process does not: it tunes how large blocks are allocated. Because of that gap, resident-memory figures from the benchmarks can differ from what the app shows during a long, full-rate trace. I want every program that measures the window's code to run under the same heap setting as the app, so that memory numbers stay comparable.

Today the CSnifferApp constructor calls mallopt(M_MMAP_THRESHOLD, OwnMappingBytes), with 64 KiB set in an anonymous namespace. That makes blocks of that size and larger (list chunks, capture-thread row batches, the header's row table) get their own mapping, which is returned whole on free. Without it, glibc's sliding threshold keeps those blocks in the heaps. The batches are made on one thread and freed on another, so the heaps hold on to the peak backlog and resident memory creeps up. The benchmark mains never make this call, so they measure a different allocator setup than the shipped window.

I could copy the mallopt line into each benchmark. That would duplicate the number and pull malloc.h into every file. Instead I'll move the call into one small function in the ui layer and call it from the app constructor and at the top of each benchmark main. That way the threshold lives in one place and can't drift. The setting must be applied before any large allocation, so it goes first in each main. The constructor drops its include of malloc.h and its constant. A test or benchmark should confirm that resident memory levels off over a long run rather than climbing.